The frmnamespell screen already lets the user choose a picture, a sound and a video, but its Spell and Create stages do nothing yet. The user can't type, check and confirm the word, or install it into its database with that media. Those stages should work, including replacing the media of a word that already exists.

Right now the constructor registers the naming and installing controls (stagespell, stagecreate, entername, Text1, Command1, Reset, Wordel, Wordelyes, Wordelno, badname, wordexists, wordinstall, Wordretype, wordexit). A comment there says their steps come with the installation, but nothing wires them. Only file lists, media stages and previews are connected. I'll follow the existing split: a Naming.cpp for the Spell stage and an Installing.cpp for the Create stage. Each gets a connect function called from the constructor after connectPreviews, and the comment goes away. The header comment listing the files gains both. Naming needs to filter Text1 key presses (text1Key returns true to let a key in), clear the word, and let the user type again with Command1 and Reset back, the box empty and focused. It also needs a create step.

Installing handles a new word and an existing one (showWordExists, replaceMedia). Copying the media uses MediaCopy from words/create/WordMedia.h, so the header has to include it. I still need to check that enum's values there. If copyMedia fails, it reports the failure, leaves the screen and returns false. Once a word is installed or its media replaced, finish() should reset the choices. Tests should pin three things. Rejected keys must stay out of Text1. An existing word must raise wordexists and go down the replace path. A failed copy must not leave a half-installed word behind, and a successful one must reset the media choices.